Each control's window procedure (tooltip, header, button, static, scroll bar and probably others) repeats the same lines. They create state on WM_NCCREATE, drop it on WM_NCDESTROY, fall back to default handling when there is no state, wrap painting in BeginPaint/EndPaint, and store or return the font. The copies have drifted apart: the tooltip stores a new font but never redraws, even when the caller asks it to. I want this common behaviour written once and shared, so every control acts the same way. Each procedure should then hold only the messages that belong to that control.

Today tooltip_proc does everything itself. On WM_NCCREATE it creates the state and calls set_automatic(-1). It looks the state up and falls back to DefWindowProcA if there is none. It erases the state on WM_NCDESTROY and paints between BeginPaint and EndPaint. For WM_SETFONT it stores the HFONT and returns 0 without looking at lp. Header, button and static carry the same pattern, but their WM_SETFONT does invalidate when LOWORD(lp) is set. That difference looks like drift, not intent.

My plan is to give ControlStates a template dispatch that owns the lifecycle. It creates on WM_NCCREATE, returns the default when no state exists, erases on WM_NCDESTROY and does the BeginPaint/EndPaint wrapper. It takes two callables: one to paint with the HDC and one to handle every other message. I also want a shared font_message helper for WM_SETFONT/WM_GETFONT that redraws when asked. I prefer callables over a virtual base class because the per-control state types are unrelated structs held in a templated map. This way each control keeps its paint function and its switch, moved into a plain function such as tooltip_message. The outer procedure shrinks to one dispatch call.

One edge case matters. The tooltip's set_automatic on WM_NCCREATE must still run. dispatch creates the state first and then passes WM_NCCREATE to the handler, so tooltip_message can call set_automatic itself before its switch, and that message should still reach DefWindowProcA through the default case. The scroll bar paints through draw_scroll_bar instead of a paint(hwnd, hdc, state) function, so its lambda needs adapting. The one deliberate change in behaviour is that the tooltip now redraws on WM_SETFONT when asked. A test should check that WM_GETFONT returns what WM_SETFONT stored, that a redraw flag invalidates the tooltip, and that the state is gone after destroy.